The likelihood fit's progress callback reports evaluations done against a planned total that is fixed when the fit starts. When a stage uses fewer evaluations than budgeted, the bar stops short of the total and then the fit simply finishes. This happens when a local search converges, when a profile side closes past the interval, or when there are no local starts or no feasible best. The initial count also seems to leave out the starting point. The progress should end with done equal to the total, and the total should only fall, never rise, as stages finish early.

Right now `TrialCache` holds `m_planned`, which is set once from `FitLikelihood`. That number is the grid count plus the full local-search budget plus the full profile budget for both sides. Every new trial reports `(done, max(done, m_planned))`. Nothing updates the plan while the fit runs. Local searches that converge, profile sides that stop once they pass the interval, and stages that never run all leave their budgets in the total, so the count stops short. The initial figure also seems to miss one evaluation. I plan to count it as the start next to the grid points, though I should check that the start really is evaluated as its own trial.

My fix is to re-plan at each stage boundary. A `replan(remaining)` method on the cache sets `m_planned` to the trials made so far plus the remaining budget, clamped at zero, and reports the new pair straight away. This is better than leaving the cache alone and only sending one final `(done, done)`, because the total corrects itself as soon as each stage ends. The bar then moves steadily instead of jumping at the end. Since `replan` writes `m_planned` under the mutex, the read in the trial path has to move inside the same lock as well. At present it is read outside the lock, after the lock is released.

Here are the re-plan points. After ranking, the remaining budget is the local searches actually chosen plus the profile budget, and the profile budget counts only if there is at least one start. After the local searches, the remaining budget is the profile budget if `fit.best.feasible`, and zero otherwise. Inside `ProfileSides`, after each step is recorded, each side whose `next` index is still positive has steps k through `profileSteps` left, and each of those steps is worth `profileEvaluations`. A side that is closed or finished has `next` at 0 and adds nothing.

Some edge cases. If `localStarts` is zero or negative, `ranked` is empty and the total drops to the grid and start only. While threads are running, the trial path still takes `max(done, planned)`, so an early or approximate plan never shows done above total. Because every budget is an upper bound, each re-plan should only lower the total, unless done has already passed it. This relies on a local search never using more than `localEvaluations` new trials and a profile step never using more than `profileEvaluations`. I want a test to confirm that.

The test should use the profile case that ends past the interval, with `profileSteps` at 12. It records every progress pair on the first run and turns the callback off for the later thread counts. It should check that the last pair is `(evaluations, evaluations)`. It should also check that each planned total is at most the larger of the previous total and the current done count.